Today the file-cleanup fixture owns its own copy of the Alpha install directory, the package product codes and the list of Alpha leftovers. Other test code that builds the same machines, such as the catalogue of named setups, probably has to restate them. We want one shared definition, so the fixture and the setups cannot drift apart.

Right now the fixture header declares kAlphaDir as a static char array and declares kAlphaCode, kKeeperCode and kBetaCode as extern. The fixture's source file defines them next to an anonymous kAlphaFiles list, and SeedAlphaLeftovers and AlphaLeftovers read from that list. The scenario tests are moving to setups picked from a catalogue by name, and those setups have to seed exactly the same machine, so a second copy would drift. I'm pointing the header at the scenarios support header. kAlphaDir becomes a constexpr alias of scenarios::kAlphaDir, and the codes come in through using-declarations. That way existing tests keep their unqualified names and need no edits.

The old definitions in the fixture source have to go, or they clash with the using-declarations. Seeding will take its paths, contents and read-only flags from scenarios::AlphaLeftovers. That list names a fixed Windows folder, so I'll check that Windows() equals scenarios::kWindowsDir. A test should pin down that the seeded leftovers still match what AlphaLeftovers expects to find cleaned.